The serial workers behind the communication and lighting windows start using the port as soon as their thread runs. They purge it at once, and the lighting worker marks the lighting display active. Meanwhile the link, the port's other user, may still be working with it. The window needs some way to wait, on the worker's own thread, until the link has parked, and that wait must happen before the worker touches the port. The communication refresh worker should also run below the priority of the thread that starts it, so its polling does not compete with more important work.

Right now PortStepWorker::Execute begins with OnStart(), then port_.Purge(), and then goes into the step loop. For the lighting worker, the start-up work probably includes setting LightingDisplayActive, since its header says it marks the display. Nothing runs ahead of that, so a window that wants to wait for the link to park has no hook that runs on the worker thread before the port is purged. I am adding a take-over callback. It is set with SetTakeOver before Start() and called first thing in Execute, ahead of OnStart and Purge. I chose the base class over a per-worker override so both workers get the hook. Another option is to block in the constructor or on the UI thread, but that would freeze the window. The callback is optional, so an unset function does nothing.

For the priority, Linux keeps a nice value for each thread. On the worker thread I read it with getpriority on gettid() and raise it by one with setpriority. I clear errno first because -1 is a legal nice value, and I skip the change at 19, which is already the lowest. setpriority may fail, and I ignore that. On other platforms the function does nothing. CommWorker calls it from its OnStart, so only that thread drops and the lighting worker keeps its priority.

The tests need to check two things. First, with either kind of worker, the take-over sees zero purge calls on the FakeSerial and the LightingDisplayActive flag still false. Second, on Linux, a CommWorker step reads a nice value above its starter's. If the starter is already at 19, the two values should be equal.